If a meter cable is plugged in or pulled out while a download is running, the port list is supposed to catch up once the download is over. Today that catch-up happens whenever a background check next notices the transfer has ended, which is some time later. The port panel should be correct the moment the download ends, whether it finishes or is abandoned. The end-of-download summary should still be based on the ports that download actually read.

Right now, when `WMDeviceChange` arrives while `Meter->IsRunning()`, `RecheckPortsAfterDownload` lazily creates `portListRecheck_`, a `QTimer` with a 200 ms interval. Each tick it returns early while `Downloading` or the meter is running. Once both are clear it stops and re-reads the ports through `RunCommand`. So the refresh is asynchronous and lands at some later tick. That may be while the summary from `btnDownloadClick` is still on screen, and the guard inside `RunCommand` probably has its own say over whether it runs at all. The end of a download is a known point in the code, so polling for it is the wrong tool. I'll replace the timer with a plain `portsChangedInTransfer_` flag that `WMDeviceChange` sets. `RereadPortsChangedInTransfer` does the `QueryUSBComm(UsbPorts, false)` and status-bar repaint synchronously, and only if the flag is set. It clears the flag first, so calling it more than once is harmless. The `QTimer` and command-guard includes then go.

The call sites are `EndDownloadState`, which covers the abandoned path, and the completion path in `btnDownloadClick`. In `btnDownloadClick` there is a catch: the re-read can change `UsbPorts`, possibly to empty. So I capture whether ports were read before re-reading, and use that to decide on `ShowInfo(SummaryText(...))`. Otherwise pulling the cable could suppress the summary of a download that did happen. A test should cover removing a device mid-transfer. It should check that the port panel drops it immediately when the download ends or is abandoned, and that the summary still appears.